When a banner that is still loading in the background reaches a state it should never reach before being shown (for example, the page fires a click while loading), the worker drops it silently. The host app never hears that the ad failed, unlike any other future ad that fails. Also, when the ad widget is taken out of its window, its timers stop but an action already running on the current ad keeps going. Both should be fixed. The worker's log messages should also go through the library's own logger, with the start-up summary at info level.

Today `futureDidTransition` handles any state it does not expect in its default branch. It logs "Unexpected Future State", moves `futureAdView_` into a local, calls `endDisplay()` on it and restarts the refresh timer. That cleans up our side, but the delegate adaptor is never told. A host waiting on the load sees neither success nor failure for that ad. The comment already says the ad "cannot reach" this state before it is shown, and the realistic trigger is a page that clicks while loading. So this path is really a failure to show, and it should report like one, through `didFailToShowAd`. There is no error object to pass here, so `std::nullopt` is the honest argument.

Ordering matters. I take the adaptor from `adView.delegateAdaptor()` before calling `endDisplay()` on the dropped view, because tearing down the display may well release or clear what the view holds. I call `didFailToShowAd` only if an adaptor exists, and only after the ad is gone, so the host's reaction cannot see a half-live future ad. `startRefreshTimer()` still runs afterwards as before. Its own guards skip interstitials and the case where a request is pending, so the retry behaviour stays as it is.

The second gap is in `willMoveToWindow`. On losing the window we stop the refresh and render timers, and the log line even says "cleaning up timers and actions", but nothing touches actions. If the current ad has an action controller running, such as a click in progress, it carries on for a view that is no longer on screen. I stop it through `currentAdView_->actionController()` when both exist. I do not reset or dismiss the current ad: coming back into a window only restarts timers, so the ad itself has to survive the move. I also need the action controller header in this file.

Third, logging. Every `platform::logLine` call here becomes a call on the library's logger. The Vellum start-up lines (the missing TGMAppId notice, the version, the app id and the test flag) are configuration facts a developer wants even when verbose output is off, so they go at info level. The per-transition and timer chatter stays at plain log level. The other source files that change at the same time drop their hand-written "Tangent:" prefix, so the logger probably adds a prefix itself. I keep the worker's message texts unchanged, including the "laoding" typo, so that anyone grepping for them still finds them.

I considered routing the unexpected-state case through the existing error path instead of calling the adaptor directly. That would treat a clicking page as an error in the web view, which it is not. It could also fire error-specific reporting. A direct failure callback is narrower and matches what the comment now says: "as for any future ad that fails".

Tests should pin down three things. First, a future ad driven into an unexpected state leads to exactly one `didFailToShowAd` on its adaptor, leaves `futureAdView_` empty, and still lets the refresh timer start for a banner. Second, with no adaptor there is no crash. Third, moving the widget out of a window stops the current ad's action controller and both timers, while moving it back in restarts timers without touching the current ad. A log-capturing check on the info lines at start-up would be a cheap extra.